The Choose Font dialog should open on the quality and sample text its caller supplies, not on one the prompter remembers for the session. The glyph metrics dialog should also offer the block and character code. This test prompter must keep compiling against both.

The Prompter interface is changing. chooseRenderFont now receives a RenderQuality and a sample string. editGlyphMetrics now takes a MetricsRequest and returns MetricsFields instead of working with a GlyphPlacement and a glyph name. This test prompter overrides both with the old signatures, so those two will no longer override anything and it will not build. Its chooseRenderFont drives a real dialog, starting from the RenderLabel's font and the default quality, as at the first "Choose Font" of a session. It then applies what the command line specifies.

I am only updating the signatures and leaving both new parameters unnamed and unused. The existing comment still describes the behaviour: the dialog starts from the defaults. editGlyphMetrics keeps returning an empty optional, meaning cancelled. The test around this prompter should still pass with the chosen font unchanged. Whether it should someday honour the passed quality is worth a look, but that is not part of this change.